The main window's ride Print button does nothing. The log tabs' Print buttons stay hidden and cannot print the highlighted entry. Users want to print the ride's details and individual log entries, with notes, the way the window shows them.

Right now frmMain's constructor wires Click handlers for the fade, status and email buttons, but nothing for cmdRidePrint. Clicking it has no effect. The log tabs in MainWindowLogs get a print control, but no print action is attached to it, and the existing test asserts that cmdLogPrint stays hidden. I'm putting the printing into its own unit, a ride print that works from the window's controls and a per-kind print of the highlighted log entry. frmMain and MainWindowLogs then only connect a lambda to it, and neither class grows printing logic. Passing the window as parent and the controls struct keeps the print code tied to what the view shows, not to the data files directly.

Giving each LogTab a print command should make its Print button visible. So the existing expectation flips to not hidden. A new test should drive a shown ride and a log with multi-line notes through a recording print device and a fixed clock. It should check what gets printed for the highlighted entry. How an empty log, with nothing highlighted, behaves still needs a look.